Judging a hand is too slow. The splitter that tries every pair and every triplet or sequence pattern on the tile counts is hot, and so is the check of called melds against a split. Both keep doing avoidable work. They rescan the counts for the next tile, copy small arrays, run the whole meld check with its text keys on every candidate split, and call a general substring search on short keys. I want this path faster. Every observable result must stay exactly as it is: the lists, the meld keys, JANTOU_POS, BUNKAI_NG, HANTEI and NAKI_NO. This holds for hands with and without melds, and for hands that do not split.

Today `splitByCounts` walks the tile counts. `explore` and `firstSplit` find the next group's start with `lowestFrom`, which steps byte by byte over empty places and relies on a tile being left to stop. Each candidate split is written out by `place` through temporary `Items` arrays, then passed to `NAKI_KENSA`, which builds text keys and, in `NAKI_SHOUGOU`, searches `MENTSU_KEYS` with `std::string_view::find`. With melds, the fallback loop over all patterns runs that full check for every pattern that splits, and most of those splits are rejected.

For the next tile, I want to keep a presence mask beside the counts, with bit i set while tile i is left, so the lowest tile is `std::countr_zero`. A small `Left` view carries the counts reference and the mask. A bit is cleared only when a count reaches zero after a take. The triplet and sequence moves are duplicated between `explore` and `firstSplit`, so I factor them into `takeTriplet` and `takeSequence`. Each one applies the move, recurses with the updated mask, and restores the counts. The mask is passed by value, so nothing needs undoing. Sequences still read `a + 1` and `a + 2`, so the trailing zero places still matter. The mask needs `kDenseSize` to fit in 64 bits, which I should confirm. `countr_zero` is only reached while tiles remain, because four groups of three always consume the twelve. In `firstSplit`, the prune at the top on `kFirstWithPrefix[Slot][path]` looks redundant, since every recursive call is guarded on the `Slot + 1` entry before it is made. I drop it, but the root call should still be checked.

The larger saving is in `accepted`. With no melds, `NAKI_KENSA` only empties the keys, so it stays. With melds, every meld key is eight characters and the pair's key is six, so a meld key can only match where a group's three codes sit. Removing its first occurrence is then the same as taking the first untaken group whose three codes equal the meld's. I compare codes directly and run the real `NAKI_KENSA` only on a split that passes. The keys must still end as the last checked split leaves them. So I record the last pair and pattern, and if nothing is accepted, I replay `place` plus `NAKI_KENSA` on that split before restoring the lists. A rejection sets `BUNKAI_NG = '1'`, as before.

For the remaining `NAKI_SHOUGOU` search, `findKey` compares in place. It has an eight-byte path that uses `memcpy` for unaligned loads, and a plain loop otherwise. It must agree with `std::string_view::find`: an empty key gives 0, and a key longer than the text gives npos.

The temporary arrays give way to `TileList::generate`, which writes items where they go. I need it to exist with that contract, clearing first and leaving the index at -1 as `assign` did. I also split `TENPAI` into `splitByCounts` and a new `splitByLists` so the list-based path stands alone. `splitByLists` resets `HANTEI` itself, which keeps the behaviour unchanged.

Tests should pin equality of the whole observable state against the current behaviour on several kinds of hand. These are closed hands; hands with one to four melds, where an early split is rejected and a later one is accepted; melded hands where no split passes, to check that the replayed keys are right; and hands with no pair. `findKey` should also be checked against `std::string_view::find` on keys of eight characters and of other lengths, including empty and over-long keys.